The search pass opens every candidate file by its full path. To do that it builds the path by joining the folder and the file name for each file. It does this even though the walker already has the file's folder listing open. The path string is only needed when a file actually matches and a result is recorded. Files should be opened relative to where they lie in the walk. The full path should be built only for a result.

Today WalkFolder hands perFile only the folder string and the entry name. SearchPass therefore keeps one reusable path buffer, calls JoinPathInto on it for every file that passes PassesQueryTypes, and ScanFile opens that joined path with ReadOnlyFile::Open. The walker, though, holds an open FolderListing that stands at the file's entry while perFile runs. WalkBranch also reopens each subfolder by its joined path through OpenListing. So the walk repeatedly resolves long paths that it has effectively already reached. I will pass the listing through perFile, which widens the WalkPass signature. ScanFile will take folder, name and listing, and it will open the file with OpenEntry on the listing. That makes the path buffer unnecessary, and JoinPath moves to the single point where a ResultList record is pushed. Keeping the old signature and only caching paths would still leave the open by full path, which is the part I want gone. In WalkBranch, subfolders should likewise be opened from the parent listing through OpenEntryListing, with the root still opened through OpenListing.

Every perFile user must take the new parameter: CountPass ignores it, and the test Walk helper ignores it and still builds its own path. The ScanFile declaration and its comment need updating, and the header needs folder_listing.h. The listing is only valid during the callback, so ScanFile must not hold on to it. A test should check that matches still report the same joined path and line number, and that files in nested folders are still found and scanned.